Serializing a span's integer fields goes through a thread-local scratch buffer, and then the text is copied into the output. We want signed 64-bit decimals written straight into a caller's buffer, byte-for-byte the same as std::to_string for every value, and never past a fixed maximum length.

Today formatDecimal fills a 21-byte thread_local scratch from its end backwards. It handles zero as a special case, prepends '-' for negatives and returns a view. Scratch::decimal then copies that view with raw(). That copy is wasted work. To write in place from the front, I have to know the digit count before I emit any digits. A bit-width estimate times 1233 >> 12, corrected with a powers-of-ten table, gives the count without a loop. formatDecimal can then become a thin wrapper around the new writer over a 20-byte scratch. Scratch reserves that maximum and advances position_ by the returned length.

The risky part is the length calculation, which can be off by one at every power of ten. The test should cover power−1, power and power+1 for each power, both signs, plus 0, INT64_MAX and INT64_MIN, and compare each result with std::to_string. A sentinel byte after maxDecimalLength catches any overrun, since INT64_MIN needs all 20 bytes.